The exam window's group frames (Frame4 through Frame10) are plain Qt group boxes, so they take whatever look the platform style gives group boxes. They should look the way the exam window is meant to draw its groups: filled with the frame's back colour, an etched line round the edge, and the caption sitting over the top line. It must also be possible to set a caption's colour. The exam screen should look the same on every platform.

Right now the header declares Frame4, Frame5, Frame6, Frame7, Frame8, Frame9 and Frame10 as QGroupBox pointers. With QGroupBox the style decides the border, where the title goes and the background. There is also no simple way to fill the frame with its own back colour or to colour the title on its own. The header already forward-declares ExamImage and ExamResultPanel from the exam parts, so I follow that pattern. I add a small painted widget, ExamFrame, to those parts. It fills its background automatically and paints a grey rectangle with a white one offset by one pixel, which gives the etched line. The caption goes at x 8 over a patch filled with the window colour. Styling QGroupBox with a stylesheet was the other option, but that does not give the etched double line reliably, and it fights with palettes set elsewhere.

The edge cases are these. A frame with no caption draws its line at the top edge instead of half a text height down. A frame with no border draws nothing but the caption. A disabled frame uses the disabled text colour, even when a caption colour has been set. In the header I replace the QGroupBox forward declaration with ExamFrame and retype the seven pointers. The construction code also drops its QGroupBox include. Every place that calls title() or setTitle() on these frames still needs a look and has to switch to Caption() and setCaption(). A test should pin down that Caption() returns what the constructor or setCaption was given, and should check, where that is practical, where the top line falls with and without a caption.